The scheduler-slice tuning should go. Today every lowered worker and every thread of the shared pool asks the kernel for a 1 ms slice. At startup the GUI thread and Qt's X event reader ask for a 0.5 ms slice. This needs a raw sched_setattr call, a hand-built kernel struct and a scan of /proc by thread name, and it only has an effect on recent kernels. The measure should be dropped so threads keep the kernel's usual slice. The other measures (nice values, arenas, trim) and the PELICARTA_NO_TUNING switch for them must keep working as before.

Here is what the slice code does now. askForSlice is gated on Tuning::Measure::slices. It reads the thread's nice value and does nothing unless the thread is SCHED_OTHER. It then fills a 48-byte SchedAttr with that nice value and the requested runtime, and issues SYS_sched_setattr. It has two callers. keepTurnsShort asks for kWorkerSliceNs with no flags, and lowerCurrentThreadTo calls it every time, whether or not the nice value actually changed. The warm-up tasks in makeSharedThreadsAtNormalPriority also call it. favourForLatency asks for kShortSliceNs with kResetOnFork, first on the calling thread and then on every task in /proc/self/task whose comm matches the given name. main uses it for "QXcbEventQueue".

The measure is being taken out whole rather than only switched off by default. The Tuning header says each measure is kept for what it was measured to save, and this one carries real upkeep: a private copy of the kernel's sched_attr layout, a /proc walk keyed on a Qt-internal thread name, and behaviour that differs by kernel version. Leaving the code in place behind a disabled flag would keep all of that upkeep with no use. So I am removing favourForLatency, keepTurnsShort, askForSlice, askForShortSlice, the slice constants and SchedAttr. The now-unused includes go with them: QDir, QFile, sched.h and cstdint.

Care is needed in the spots where slice code is woven into code that stays. In lowerCurrentThreadTo, the keepTurnsShort call comes after the nice check, so dropping it leaves the lowering exactly as before. The pool warm-up in makeSharedThreadsAtNormalPriority still has to hold each thread on the shared QSemaphore until all count threads exist. Otherwise the pool could reuse one thread and never create the others on the calling thread. The lambda therefore shrinks to just the acquire, and the release of count stays as it is. In main, the favourForLatency call and its comment are removed, and makeSharedThreadsAtNormalPriority still runs before any work.

Beyond this file, the header loses both declarations and their long comments. The Tuning enum loses slices, and nameOf loses its case. The example list in the Tuning comment should change to names that still exist, such as "nice,trim". Removing an enum member can break anything else that refers to Measure::slices, so I need to grep for it. One edge case remains: someone may still set PELICARTA_NO_TUNING=slices from old notes. I need to check how the parser treats a name it doesn't know. It should probably ignore it or warn, not fail or switch every measure off.

On the test side, the tests that read se.slice from /proc/self/task/<tid>/sched have to go. That covers the favoured thread keeping its nice value and the lowered work taking shorter turns. With them go the uname, fstream, string and utility includes they needed. The test for PELICARTA_NO_TUNING now covers only nice values. It should check that turning tuning off leaves a thread the nice value it was born with, whether lowered for bulk or for background work. It should also check that naming a different measure still lowers the thread.

I will also confirm that nothing else calls keepTurnsShort. For example, an encoder wrapper that spawns x265's pool may rely on the slice being inherited. Any such call has to be deleted along with the function, or the build will fail.